In builds with the Win32 back end, device commands (read, dump, load, erase) now reach real chips on the vendor driver by default, and use the simulated device only when `--simulated` is given. The CLI tests pass their arguments unchanged, so on such a build they would try to open hardware, and perhaps install a driver, rather than use the simulator. The tests need to run device commands on the simulator in every build, as they do today. Some tests also need to start a command exactly as the tool would, to check that default behaviour itself.

Today both `RunCommand` overloads hand their argument vector straight to the command function. With `DeviceSelection::simulated` now defaulting to `!kHasHardwareBackEnd`, that means a Win32 build runs every device test against the real system. Other builds are unaffected, because there `simulated` is already true. I want one point in the test helpers that adds `--simulated` only when `kHasHardwareBackEnd` is true, so behaviour on other builds stays exactly as it is. Editing every test to pass the flag is the alternative, but it is noisy and easy to forget in new tests.

The flag has to go first, not last. If a test passes `--`, anything after it is probably taken as positional, so an appended `--simulated` would become a file name or a stray argument. The overload that takes a `DeviceHook` is always a device command, so it always gets the flag. The plain `CommandFunction` overload is shared with non-device commands, so I pick out device commands by comparing the pointer against `RunReadCommand`, `RunDumpCommand`, `RunLoadCommand` and `RunEraseCommand`. The `static_cast` probably selects their three-argument overloads, which sit beside the hook forms. This needs their headers included here. The list has to grow if another device command appears.

Tests that check the tool's own default, or that already pass `--simulated` themselves, need a runner that leaves the arguments alone. I add a separate as-given runner instead of a boolean parameter on `RunCommand`. If a test passes `--simulated` through the ordinary runner, the flag appears twice, and I still need to check that the parser accepts that. The `TempDir` accessors are reformatted to span several lines, with no change in behaviour. Tests should pin down three things on a Win32 build: device commands with `--` in their arguments still parse correctly, hook-based runs land on the simulated device, and as-given runs receive no added flag.